Stream bookkeeping currently lives on the shared context: the count of running stream tasks, the keep-alive interval and the per-family connect budgets. Every test that opens price or kline streams goes through that one object, so stream state gets tangled with unrelated session data and is hard to set up or tear down per test. Stream state should be owned separately and passed in explicitly wherever streams are started or inspected.

Today the keep-alive test builds a qex::Context, calls setKeepAliveInterval and runningTasks on it, and hands the same context to wsprice. The context carries both endpoint and send-capture data and the stream lifecycle data. I am moving the stream side into its own StreamState object that callers own. The alternative, keeping everything on Context and adding a reset hook, would still tie the task count and budgets to the context's lifetime. An explicit object keeps their lifetime under the caller's control. wsprice and wsklines take the context for endpoints and sending, and the state for task tracking. Both are held by shared_ptr, probably because the stream tasks can outlive the call that starts them.

In this test I create a StreamState next to the context. The three-second keep-alive goes on the state, and wsprice receives both objects. The final wait for zero running tasks reads the state. What the test checks stays the same. After the simulator stops pinging, the LTCUSDT reconnect notice appears exactly once. Once no task is running, the count is still one. The other test suites need the same switch: fixtures that hold a state, teardowns that poll runningTasks on it, and connectBudget configured on the state. Any other callers of wsprice or wsklines still need a look so they all pass a state.